The ^C macro in a sent text should put the station's callsign on the air. Today the air encoder has no way to know the callsign, so ^C cannot send it. It should follow the station's current setting, so a callsign changed while running goes out correctly on the next macro.

Today AirEncoder's constructor takes only the clock, and it default-constructs its MacroExpander, so nothing tells the expander what callsign ^C stands for. I want to hand AirEncoder a const reference to the station's callsign string and pass it on to MacroExpander. Because it is a reference rather than a copy, each macro reads the setting as it goes out, and a later change to the setting needs no re-plumbing. That probably means MacroExpander's constructor has to accept and keep a const std::string&. That needs a look, and its lifetime rules matter.

Existing callers that build an AirEncoder from a clock alone should keep compiling. So the parameter defaults to an empty static string, kNoCallsign, which lives for the whole program, so the reference never dangles. A temporary as the default would dangle. The test fixture holds a member callsign, "QZ0XB", and passes it in. A test should pin that ^C sends that callsign, and that reassigning the member changes what the next ^C sends.